Laying out nested tables is slow. An outer table measures and places its inner tables, so each inner table's column widths get measured again and again within a single layout pass. On top of that, every cell keeps its own copy of its box values, which it only needs while it is being built. Layout should stay correct while doing less repeated work and using less memory per cell.

Today TCellObj holds a ::MargArrayO member. It is filled from Prop->GetBorderStyles in the constructor and copied in the copy constructor, but after construction only the converted MargArray matters. I'll turn it into a local in the constructor and drop the member and its copy. Any remaining readers of TCellObj::MargArrayO still need a look.

ThtmlTable::MeasureSpans refills MinWidths, MaxWidths and Percents on every call. Inside one layout cycle an outer table calls it on an inner table more than once with the same inputs. I'll record the cycle, WithPercents and tbWidth of the last call in new members spansCycle_, spansTbWidth_ and spansPercents_. When all three match and the cycle is positive, the call returns early. Using the cycle number from ParentSectionList gives invalidation for free across layouts. A change in tbWidth or WithPercents still forces a fresh measure, and a missing root gives -1, which never caches. A test should check that nested tables give the same widths as before, and that a width change within one cycle gets remeasured.